The data-frame decoder can stall. When a step begins with the sample ring full, queued input cannot be taken in. If that step then frees room, for example because the search moves on, and stops to ask for input, the caller waits for new samples while queued ones sit unread. A request for input should mean that nothing already sent is waiting.

Today get_data_frame clears need_input and tops up once: if brx_count is below ring_bytes, it calls get_more_samples, then runs the state machine. The liveness promise in the header is that need_input means the ring is not full and nothing was waiting at that top-up. That promise fails when the ring is full at the top-up. The step can then free space and set need_input while input is still queued. The caller waits only for new samples, so the decoder can hang on data it already has.

My fix is to move the switch into its own step function in the anonymous namespace, so get_data_frame keeps all the top-ups in one place. After the step, if need_input is set and the ring has room, I top up again. If bytes_in moved, I clear need_input, because that input belongs to the next step. I compare bytes_in rather than just calling get_more_samples, because a run of empty datagrams adds nothing, and need_input has to stay set then, as the header's exception says. I would rather not top up inside each stopping branch: there are several, and one could be missed. The header comment needs rewording to match. A test should start with a full ring and queued input. It should use a step that advances the search and then asks for input. It should check that need_input ends clear and the queued bytes were taken in.